Today an HTTP handler's writes go through the connection's private io_context. A reply is made of many small pieces, such as chunk size lines, data and chunk ends, and each piece is copied before it is sent. Once a client stops reading, Stop cannot reliably end a handler that is blocked on a write. The host should send each piece straight to the client without extra copies. Large writes must keep their framing, and server shutdown must promptly wake and end writes stuck on a client that no longer reads.

Right now `Connection::WriteAll` runs `net::async_write` through `Run` on the connection's io_context under `write_timeout`. `Exchange::Write` builds every chunk into `chunk_` before passing it to `Send`, and copies unchunked data into a new `std::string` for `Send`. `Shutdown` posts both the socket shutdown and the cancel onto `ioc_`. I want writes to go to the native socket directly, as one gathered write of several `string_view` pieces with its own time-out. That way the chunk's size line, the caller's data and the trailing CRLF go out together with no copy. The shared helper for that goes in a separate send header. Once writes stop going through the io_context, though, a posted shutdown would only run after the blocked write finishes. So `Shutdown` has to call `::shutdown(SHUT_RDWR)` on the descriptor right away, from the stopping thread, which makes the blocked send fail. Only the cancel stays posted.

The catch is that `CloseGracefully` closes the socket on the connection's thread, and the descriptor number could be reused afterwards. I add a `close_lock_` mutex and a `closed_` flag so shutdown never touches a closed descriptor. `Exchange::Send` takes an initializer list of pieces, and `WriteAll(string_view)` stays as a one-piece wrapper. The tests should cover two things. A 12 MiB write, larger than the socket buffers, must come back intact and with correct framing over both chunked and HTTP/1.0. With a client that stops reading and a 120s write timeout, `Stop` must return and the handler must finish well within the wait.